When the input path given to HostInputFile names a terminal device, opening it can make that terminal the process's controlling terminal if the process lacks one. That side effect changes job-control and signal behaviour. Opening a path only to read it should never do this.

Today HostInputFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so a FIFO with no writer does not hang open(), and the comment says a regular file reads as it would without it. The constructor accepts any path, including a character device such as a tty. On systems where open() on a terminal by a session leader without a controlling terminal acquires it, our read-only open silently attaches the terminal to the process. That probably matters most when running detached, for example under a daemon or a service manager. The fix is to add O_NOCTTY to the same flag set.

I considered checking the file type with stat before opening. That would be racy and adds a syscall. The flag is atomic, POSIX-standard, and has no effect on regular files or FIFOs. I also extend the comment so it explains why both flags are there. The error path, which checks errno for ENOENT/ENOTDIR, stays as it is. A test could open a pty slave path from a fresh session and check that the process still has no controlling terminal. Regular-file reads should stay unchanged.